Test waits that look for a UI result or a worker finishing each pass their own timeout: 2000, 3000, 5000, 10000, 20000, 30000 and even 60000 ms, chosen case by case. On a slow or loaded build machine the short ones fail even though nothing is wrong, and the long ones vary for no clear reason. Every such wait in the error-box tests and the other suites should share one generous hang guard, so a failure means a real hang and not a tight limit.

In the error-gate tests, three waits for a message box pass their own limits. The after-event box waits up to 2000 ms. The box for an exception escaping a handler waits up to 3000 ms. The named-database check waits up to 3000 ms for two boxes. None of these limits says anything about the behaviour under test. Each is only a guess at how long the event loop takes to deliver a queued box. The same pattern runs through the transfer, wizard, launcher, update, autodialer and library suites, where one helper, WaitForRecord, even carries a default of 10000.

My plan is to drop the explicit argument everywhere and let tw::test::WaitFor use its own default. That default should be the shared hang guard, tw::test::kHangGuardMs, which the calls to FileXfer::WaitForWorkers now pass by name. I should confirm that WaitFor's default really is that constant and that it is at least as long as the longest limit being removed, 60000 ms for the first-run wizard. If it is shorter, that wizard wait would get tighter. WaitFor returns as soon as its condition holds, so a long guard costs nothing when a test passes. WaitForRecord loses its timeoutMs parameter, so any caller that passes one needs a look.

Some timing bounds stay as they are. In the update-dialog cancel test, the elapsed time must stay under 300 ms after the click, at least 500 ms when the dialog closes, and under 5000 ms overall. Those are assertions about behaviour, not hang guards. After the change, the error-gate tests should still see exactly one box, or two in the named-database case, with the same caption and message.